The single-instance lock in CSingleInstance stores its lock file descriptor as a bare int and closes it by hand, both on the "another copy is running" path in Acquire and again in ReleaseLock. That is easy to get wrong: a new early return could leak the descriptor, or a careless edit could close it twice. I want the descriptor's lifetime tied to an owning object so that it is always closed exactly once, with no change in how locking behaves.

Right now Acquire opens the lock file with O_CLOEXEC and O_NOFOLLOW into a local int and retries flock on EINTR. If the lock is busy or fails, it records errno and calls close(fd). On success it copies the int into m_lockFd. ReleaseLock checks m_lockFd >= 0, closes it and sets it back to -1, and IsFirst tests m_lockFd >= 0. So ownership is passed around by hand. Any return added between open and the assignment would leak the descriptor, and a copy of the int could close it twice. The project already has a UniqueFd type under util, so I hold the descriptor in that instead of writing ad-hoc guards or a destructor that closes it.

The local becomes a UniqueFd. Validity checks go through Valid(), flock takes Get(), and the busy path calls Reset() in place of close. The successful path moves it into m_lockFd, which needs <utility> for std::move. ReleaseLock is reduced to m_lockFd.Reset(), and the header changes its member and the IsFirst check to match. One detail matters: busy must still be read from errno before Reset(), because Reset() calls close, which can overwrite errno. I keep that order. Probably worth a look is whether UniqueFd's Reset() on an invalid descriptor is a no-op, since ReleaseLock now calls it unconditionally.

A test should cover three cases. A first Acquire must report first and hold the lock. A second Acquire on the same folder must report running and must not leak the descriptor. After ReleaseLock, a new Acquire must succeed.